Seeking in Ogg Vorbis files is inaccurate today. After a seek, playback returns the right number of samples, but they do not match what a straight decode produces at that position, because the seek can land somewhere other than the requested point. The format test has to skip its sample comparison after seeks for Vorbis, and for Opus as well. Vorbis files should seek to the exact sample, like the other formats, so that resuming or scrubbing sounds right. The test's exemption should go, so every format, lossy or lossless, is held to the same after-seek accuracy.

Right now `openSampled` sends MPEG files to `openMpeg` when the extension and leading bytes fit. Everything else goes through `sf_open_fd`, so libsndfile handles Ogg Vorbis, and its seek inside a Vorbis stream does not rebuild the decoder's state exactly. The format test admits this: for "vorbis" and "opus" it only checks the sample count after a seek and skips the comparison against the full decode. I can't change libsndfile's seek. Re-decoding from the start on every seek would be exact but gets slow on long files. libvorbisfile is the library libsndfile already uses for Vorbis, and `ov_pcm_seek` lands on the exact sample with decoder state restored. So I'll add a Vorbis path ahead of libsndfile that uses vorbisfile directly.

The new decoder subclasses `SampledDecoder`, like the others, so resampling and the rest of the pipeline stay shared. I open it with `ov_test_callbacks` over a small I/O struct. Its read uses `pread` at a tracked offset and retries on EINTR, and seek and tell work on that offset with the file size from `files::fileSize`. Because of `pread`, the descriptor's own position never moves. That matters because the probe runs first, and when it rejects a file the same descriptor has to reach `sf_open_fd` undisturbed. For the same reason `tryVorbis` takes the `UniqueFd` by reference and moves it only on success. The close callback stays null because the `UniqueFd` owns the descriptor. `ov_test_open` finishes the open; both failure paths return null, and per vorbisfile the handle is already cleared at that point.

After opening, I apply the same sanity limits the other decoders use: channels from 1 to `kMaxChannels`, rate from 1 to `kMaxRate`, `saneLength` on `ov_pcm_total`, and `ov_seekable`. An unseekable stream has no reliable total, so I clear the handle and fall back to libsndfile. The destructor calls `ov_clear`. The probe only runs when `kinds::kindOf(path)` gives an extension starting with "og", so other files never pay for a failed Ogg test. Opus probably has a different extension and a different codec, so it still needs a look elsewhere if its test is to pass without the exemption.

Reading loops over `ov_read_float` in chunks of at most `kChunkFrames`. It interleaves the planar output into a scratch buffer, scrubs non-finite values, and downmixes with a `Downmix` built from the channel count found at open. `OV_HOLE` means a gap in the stream, so I continue past it rather than stopping. A chained stream can switch layout partway through, and I check `ov_info(-1)` on every chunk; if the channel count no longer matches the downmix, the read ends there rather than mixing the wrong layout. A zero or other negative return also ends the read.

`seekFile` clamps the target to the total frame count before calling `ov_pcm_seek`, so seeking to or past the end is not an error, and it reports success only when the call returns 0. `lengthMs` comes from the frame total and the file's own rate.

The test should drop the vorbis/opus exemption and apply the usual bound to every format after a seek: 1e-6 for lossless and 2e-3 for lossy. The comment should now say lossy formats match to rounding. That pins down exact Vorbis seeking at several positions, and it covers Opus too, once Opus has its own accurate path.